The command-line print front end takes its list of fingerings once, when it is built, and keeps it for every PDF or PNG it writes. The shared printing code gets the list from whatever front end is attached rather than from the request. So one command-line session cannot write documents for different fingering lists, and the core stays tied to front-end state. Each PDF or PNG request should carry the fingerings it prints, and the core should print exactly those. This keeps printing predictable and lets the core run without asking a window what it currently holds.

Today `FrenteImpressaoCli` receives a `Posicoes` in its constructor and stores it in `posicoes_`. `gravarPdf` then calls `nucleo_.fachada().imprimir(saida, conteudo, rotulo)` and `gravarPng` calls `getPaginasVisualizacao(conteudo, rotulo, zoom)`, and neither passes a list. The fingerings therefore reach the layout code some other way. Probably the printing manager asks the attached front end for its print list, since the manager's `Posicoes` used to be `FrenteImpressao::Posicoes` and its comment spoke of "the front end's print list". The same kind of back-reference appears elsewhere: `Fachada` reaches into `FachadaGUI` through `gui()` to learn whether scales are shown. The core asks the window for state instead of being told.

The fix is to pass the fingerings with each request. `gravarPdf` and `gravarPng` each take a `const Posicoes&` and hand it to `imprimir` and `getPaginasVisualizacao`. The constructor then needs only the `Nucleo`, and the stored list goes away. I could keep the constructor argument and add a setter, but the front end would still hold state that the core reads indirectly, and one object writing several documents would have to be re-armed between calls. Passing the list per call states plainly which fingerings go into which file.

For edge cases: a preview page at a new zoom is laid out again, and the manager's comment now says it uses the last fingerings laid out. So the core still keeps a copy between calls, and I need to check that a later preview cannot use a stale or destroyed list. An empty list should still produce a document or no pages rather than crash. For `gravarPng`, the file numbering still follows the pages returned for that call's list.

Everything that builds `FrenteImpressaoCli` or calls its `gravar` functions has to change, and so does its header. The `FrenteImpressao` interface may lose its list accessor, which I still need to check. `Fachada::imprimir` and the preview entry points take the list, and `salvarConfiguracao` takes the scale flag directly. A test should write a PDF or a set of PNGs with two different lists from one front end and confirm that each output follows its own list, for example through the page counts.